On Windows, the thread and event layer runs on the portable standard-library code. That leaves two gaps. First, a device that wants to signal a worker's event group itself, such as an audio or input API that takes an OS event handle, has no native object it can be given. Second, Terminate cannot end a worker that never returns, so a hung worker stalls shutdown indefinitely. On Windows I want the event group to expose its underlying OS event so a device can set it directly. I also want Terminate to give up after a grace period and end the thread. Other systems should behave as they do today.

Today the header declares CEventGroup and CWorkerThread with their standard-library members in plain view: a mutex, a condition_variable, a vector<bool> of set flags, counters for waiters and timed waiters, plus the nudged and closed flags, and for the worker a shared state and a std::thread. That hard-wires every platform to one implementation. Nothing in it has an OS object behind an event that a Windows device could signal. The documented contract also says Terminate only waits, because a portable thread cannot be killed.

I want a second implementation for Windows built on kernel events and threads, with the existing Threads.cpp kept for every other system. To keep one header, each class's members move behind a private forward-declared State. CEventGroup holds it through a unique_ptr, so it needs an out-of-line destructor where State is complete. CWorkerThread keeps a shared_ptr<State>, which tolerates an incomplete type. With this, the header no longer needs condition_variable, mutex, thread or vector; those includes move into the .cpp that uses them. IsIdleLocked becomes a member of the portable State. I prefer this to #ifdef'd member blocks in the header, because it keeps the header free of windows.h-era types and keeps callers identical everywhere.

The new public call is GetNativeEvent(nIndex). On Windows it returns the event's HANDLE as void*. Elsewhere, or after Close, it returns null, so a caller must handle a null result and fall back to Set. Terminate on Windows waits a grace period and then calls TerminateThread. I am updating the contract text to say so, and to stress that workers must still stay stoppable, since a thread ended from outside may leave locks or memory behind. The comment on Terminate changes to match.

Other work follows. The build has to pick Threads.cpp or the Win32 file per platform. The portable file gains the includes and routes each member access through State. Tests should pin down that the existing WaitAny, Nudge, WaitUntilIdle and Close semantics hold on both implementations: lowest set index first, kWaitFailed after close, and a nudge reaching only timed waiters. They should also check that GetNativeEvent is null off Windows and after Close, and, on Windows, that setting the returned handle wakes WaitAny with that index. Some window-shell and mixer code changes alongside this, but only the shell's constant and MINMAXINFO handling touches the platform split, and probably needs its own check.